The file-system tests are split into many tiny cases that each set up the fixture for one or two checks, and some checks are weak or low-value. The missing-file case only verifies that the last console line begins with the generic error prefix, so it would still pass if the wrong file were reported. I want related behaviour grouped into fewer, cohesive tests: missing-file handling in one, binary reading including truncation in one. The missing-file error should be pinned exactly. Weak or low-value path assertions should go, so the suite stays fast and its failures are easy to read.

Right now the missing-file behaviour is covered by three separate cases. One checks that `Exists` reports only when asked. One checks that `OpenForReading` on "missing.bin" gives a closed file that is already at its end and throws `ZOTIOError` on `ReadInteger`. A third, at the bottom of the file, checks that `OpenFile` on "none.txt" with `kFileWrite` throws. Binary reading is also split in two: the little-endian read sequence, and a separate case for truncated integers, strings, names and buffers. These are facets of the same two behaviours, and each extra case sets up the fixture again for very little coverage.

The real weakness is in the missing-binary check. It uses `rfind("  ERROR: ZT_FILE: File \"", 0) == 0`, which only confirms that the last console line starts with the error prefix. Once the `Exists` checks share a body with the open, that prefix match can no longer tell the messages apart, because the earlier `Exists(..., true)` call on "missing.txt" already left a line with the same prefix. So I am folding the tests together and comparing against the full message built from `EngineFile("missing.bin")`, in the same form the `Exists` assertion already uses. That proves the open itself logged, and logged the right path. The `OpenFile` write-mode throw belongs with "missing files open nothing", so it moves into the same body.

For binary reads, I am appending the truncation checks to the end of the little-endian test. The short integer, the string whose length prefix exceeds its data, the over-long name clamped to 32 characters, and the three-byte buffer read into four bytes are the "never past the end" half of one contract. One catch is that the little-endian body already declares a local `file`, so the name-clamping check cannot declare another. I will call `ReadName` directly on the result of `OpenBinary` instead. Each truncation case opens its own fixture file by name, so none of them depends on the state of the earlier reads.

In the path-helpers test I am dropping two assertions: the explicit check that `AppDir` ends in a backslash, and the `WorldDir` equality. The `TexturesDir` comparison against `app + "textures\\"` already exercises the same directory-joining. The `WorldDir` line probably adds little beyond that, so neither pulls its weight in a test meant to stay compact. This trimming matches the direction of the neighbouring suites, where per-group fixture subclasses give way to the shared fixture and thin cases fold into larger ones.

There is one ordering risk from merging. `before` is captured at the top of the combined missing-file test, and the console checks that follow depend on which call logged last. The missing-binary assertion comes right after `ReadInteger`, so I need to make sure that neither `IsOpen`, `AtEnd` nor the failed read writes a later console line. If one did, the exact comparison would fail, and that failure would be useful information rather than noise. The `OpenFile` throw comes after the console check, so whatever it logs cannot disturb it.

What the tests should pin down afterwards: `Exists` stays silent unless asked. A missing file opens closed and at its end, and names itself exactly in the error. Write-mode opening of a missing file throws. Binary reads decode little-endian and refuse to read past the available bytes.